When the g modifier is off, quantifiers that are already lazy ("*?", "+?", "??", "{n,m}?") become greedy. The header comment documents that inversion, but it is wrong for the dialect. Switching g off should make every quantifier lazy, and already-lazy quantifiers should stay lazy. "a.*?b" on "aXbYb" should match "aXb".

Today TranslatePattern takes only the caseless flag and copies quantifiers, including a trailing "?", through to PCRE2 unchanged. The g-off path presumably compiles with PCRE2_UNGREEDY, which inverts greediness. So a "?"-suffixed quantifier comes out greedy. I could drop UNGREEDY and append "?" to every quantifier, but the flag already gives plain quantifiers the laziness we want. Removing the trailing "?" from quantifiers during translation is the smaller fix. So I'm adding a lazy parameter to TranslatePattern, defaulting to false so existing callers stay as they are. CompileFresh passes !m.g, and the header comment is corrected.

Several edge cases matter. "(?" opens group syntax and must be emitted whole, or its "?" would be mistaken for a quantifier. Brace quantifiers that QuantifierLength accepts need the same skip. A literal "\{" does not. Escapes are consumed earlier, so "\?" is unaffected. Tests should flip the old "lazy becomes greedy" row. They should also add a lazy brace case and a "(?:a|b)+?" case under -g.